When the drive list is filled, each optical drive is queried one after another, and each query gets its own time limit. If several drives have a stuck query, say because the mount table read never returns, the waits add up, and the drive-choice list can take a multiple of the limit to appear. The whole scan should finish within a single time limit no matter how many drives there are. A drive whose query runs out of time should still count as having no readable disc, and the stuck query should still be cleaned up once it ends.

Right now `LinuxDrives::Probe` starts one worker per call and waits up to `m_limit` for it. If the worker runs late, it is parked in `m_late->running` and an empty `DriveProbe` comes back. `FillDVDList` calls `Probe` in a loop over `driveList`, so two hanging drives cost two full limits, one after the other. The fix is to let a scan ask all drives at once. I'll add a virtual `ProbeAll` on `DriveSystem`. Its default calls `Probe` for each drive in turn, which keeps other implementations and test doubles working as they are. `FillDVDList` will call `ProbeAll` instead of looping over `Probe`.

`LinuxDrives` overrides `ProbeAll`. It starts every worker first, then computes one deadline from `steady_clock` and waits on each job with `wait_until` against that shared deadline, rather than a fresh `wait_for` per drive. Finished workers are joined on the spot. Late ones get an empty probe and go to `m_late->running`, the same as before, so `ReapFinished` and the destructor still join them. `Probe` then becomes `ProbeAll({drive}).front()`, leaving a single code path. Results have to come back in the order the drives were given.

The test points the mountinfo path at a FIFO that nobody writes, so every probe blocks on open. It probes the same image twice with a 200 ms limit and expects two results, both not readable. After that, a helper thread keeps opening the FIFO for writing so the stuck readers see an empty table and exit. That helper keeps running until the `LinuxDrives` destructor has joined the late workers, which shows they are reaped and not leaked.